The chat list can only be read from the store as a whole. When the store reports that one chat changed, the list has to reload every chat just to refresh one row. We need a way to read a single chat's list row by its id, with nothing returned when that chat no longer exists. Without it, keeping the sidebar's rows in step with store changes is wasteful, and an edit or a delete cannot update just the row it affects.

Right now the reader's chatList runs one SELECT over the chats table. It filters on favourites, orders by last_edit and then id, both descending, and builds each ChatListEntry inline inside the loop. The last-edit column goes through dateValue. The header documents lastEdit as invalid when the chat has none, and the list model treats such a chat as changed at launch. So I want that meaning to be explicit: optionalDate(...).value_or(QDateTime()). I haven't confirmed exactly what dateValue returns for a null column, so I would rather not depend on it here.

I'll move the row-to-entry conversion into a small helper in an anonymous namespace. The full list and a new single-row read then decode the same column order the same way. A second copy of the mapping would drift as soon as a column is added. The single read selects the same six columns with WHERE id = ?. It returns an empty optional when no row comes back, which covers a chat that was deleted before the read ran. It deliberately ignores the favourites filter. Deciding whether the row belongs in the favourites view is the caller's job, because it already has isFavourite on the entry. Like chatList, it calls finish() on the query after reading.

Around it, the reader's header needs the declaration, and ChatStore needs an enqueued QFuture wrapper in line with messageCount and chatCount. Tests should pin three things. A fetched entry should equal that chat's row in the full list. An unknown id should give nothing. A null last_edit should give an invalid QDateTime rather than some default date.